Only one test checks how Korvas exits: a damaged script file stops start-up with status 1. The other ways a run can end have no check on their exit status. These are the title reaching its END, the window being closed, a failure reported by a message (a picture that cannot be unpacked, a mask of another size), the information switch, and a game folder with no title. Wrappers and scripts depend on these statuses, so a silent change would break them. Each outcome needs a test: the status, and where there is one, the reason on stderr.

Today `RunKorvas` takes a `TitleBuilder` and a frame count. It writes the title into a `TempGame` and runs the binary with `--headless`, `--frames` and `--dump-vars`. It cannot put other files beside the title. It cannot feed an input script, and it cannot pass extra arguments. So a picture the script loads cannot be set up, a window close cannot be driven, and start-up switches cannot be tried. The only exit-status check is `ADamagedFileStopsStartUp`. It expects 1 and the file name on stderr.

I extend the helper rather than writing a second runner. It gains three defaulted parameters, so existing callers stay unchanged. The first is a list of loose files, as path and bytes, written into the game folder. The second is an input string. When it is non-empty, it goes to `input.txt` and is passed with `--input`. The third is a list of arguments appended at the end of the command. The folder-without-a-title case is the exception. It has nothing to build, so it calls `RunProcess` directly on an empty `TempGame`. It expects status 1 and "holds no title" on stderr.

For the unpack failure I need a .qcg picture that a layer can find under an image name. A .qcg is decoded by its pack type code, so I wrap it in a one-entry pack archive. The helper for this uses the pack format's own builders: `MakePackHeader`, `AppendIndexEntry` and `IndexEntrySize` lay out the index. `MurmurHash2` gives the data hash, and `MakeRepairBlock` adds the repair block. The entry is stored unpacked, so the stored and unpacked sizes match the data length. I name the entry "broken.png" and give it `FileType::kQcg`. To break it, I flip byte 56, the first byte behind the 56-byte header. That makes stream 1's zlib header fail its check.

The decoder's rule is that a failing stream 1 is reported first. So the expected text is "Uncompress Status Error 1.", and that rule is what the case should pin. The mask case uses two solid BMPs of 2×2 and 3×3 pixels. The "a" layer takes "b" as its alpha source, and the run should end with status 3 and the Japanese size-mismatch message prefixed by "korvas: ". Both failure cases share one set of loose files, which keeps setup in one place.

The four run endings fit one table: a name, a `std::function` that writes the script, an input string, the expected status, and the expected stderr text. `SCOPED_TRACE` tags each failure with its case. An empty expected text means stderr is not checked, because the two normal endings promise nothing there. The END case is just END. The close case loops forever on a one-frame WAIT, with "100 close" as input. Without the close it would not end with status 0 on its own terms. Every case gets 30 frames.

`/info` goes in as a script argument and must exit 0 with "License Information" on stderr. This test reads stderr, not stdout, so I should confirm that the binary really writes the notice there. I also need to add `<functional>` and the includes for the hash, the pack format and the image fixtures.